While a sign is being opened under the wait cursor, any question put to the user keeps showing the busy pointer over the box. This covers the Missing File dialog, its file box, and a damaged-sign message. The arrow should show while the user answers, and the wait cursor should return afterwards, because a busy pointer suggests the program cannot be answered.

Today AppMessageBox caps the text and hands it to the installed presenter, or prints it to stderr, without looking at the cursor. AskForMissingFile runs dialog.exec() the same way. When opening a sign sets an override cursor for the wait, every box raised during that wait inherits it. I want one small RAII guard in the header that pushes an arrow override cursor on construction and pops it on destruction. It should act only if an override cursor is already set, and only when the application is a QGuiApplication. Without an override, the pointer is already the arrow, and pushing one would be needless. The m_active flag ensures that only what was pushed gets restored. AppMessageBox holds the guard itself, and the modal dialogs must each hold one around exec(). The copy operations are deleted so that one push can never be restored twice.

To test this, CMessageResponder should record the override shape at the moment each box is presented, as -1 when none is set. A test can then open a sign that asks for a missing picture, with the user aborting or browsing and cancelling, and a damaged sign that only shows a message. It should check that the dialog, the file box and the message all show the arrow or no override, and check the pointer again when the sign is reset. Running it twice catches an unbalanced push or pop.